The benchmark's handling of the server location is written directly in its `main`. That covers `--pg URI` with VRD_BENCH_PG as fallback, masking the password in argv, and collecting the leftover arguments. Other benches that need a PostgreSQL server would have to copy that loop. The logic should sit in the shared bench helper so every bench behaves the same and the password never stays in the process list.

Right now the bench's `main` starts from `qEnvironmentVariable("VRD_BENCH_PG")` and walks argv from index 1. When it finds `--pg` with a following argument, it takes that argument as the URI and calls `PgLocation::MaskPassword` on it in place. Every other argument goes into `args`. I want this in the shared header next to `DropServerTests`, as an inline function that takes argc, argv and a `QStringList *` for the rest and returns the URI. For that the header needs pglocation.h, QStringList and `<cstring>` for `std::strcmp`. The behaviour stays as it is. A trailing `--pg` with nothing after it is passed through to the rest list. When `--pg` appears more than once, the last one wins, and each value gets masked. `main` keeps calling it before `QCoreApplication` is built, so the masking happens before Qt copies argv, and it still reads the row count from the first remaining argument.

Other benches that take a server can probably switch to this too, but that still needs a look. A test should check several things. An explicit `--pg` overrides the environment variable. The rest list keeps its order and leaves out both `--pg` and its value. After the call, the argv entry no longer holds the password.